Reading documents with thousands of items costs more time and memory than it should. Every item is zeroed in full before its members get their initial values, and every item keeps a text-wrap contour that is only read for its warnings. Parsing should get cheaper while producing the same items and the same warnings.

Item has no user-provided constructor today. So wherever it is value-initialized, as Item() or Item{}, the compiler probably zero-fills the whole object first and then runs the default member initializers. That is wasted work on a large struct made by the thousand. If I declare the constructor inside the struct and default it out of line, it counts as user-provided. Value-initialization then just runs the member initializers, and every member keeps the value it has now. I am not hand-writing a constructor, because defaulting it already runs every member initializer as it stands. The other structs made in bulk while reading (ItemSource, BuiltStory, ItemState) get the same treatment.

The contour member holds a vector of SubPath per item, yet it is only parsed so its malformed data can raise warnings. I will drop it from Item and have the reader parse into a reusable contour_ scratch vector instead. Every use of Item::contour still needs a look, because any consumer or writer that reads it must go. Tests should pin two things. A default Item still has its defaults, for example fillColor "None" and flipH false. A document with a bad contour still produces the same warning.